Box counting is duplicated today. The count labels and the selection value each walk the whole board themselves, with their own colour switch and their own highlighted tally. A press on the board surface also has no shared notion of which cell it lands on. We want one board-level definition of "the boxes on a board" and of a cell's address, so that every caller agrees.

Right now showBoxCounts in the game loops over every row and column and switches on the cell code to tally blue, green, red and yellow. It then sums them for the total label. showSelectionValue walks the board again, separately, counting highlighted cells to square into the selection value. The tests also keep their own boxes helper, which counts non-'X' characters. Three hand-rolled counts can drift apart. The board header is the natural home for this, since it already owns the grid and its checked access.

I'll put a counts struct next to Board. It holds yellow, red, green and violet for the plain boxes, plus highlighted boxes of any colour. It gets plain() and all() so callers don't re-sum. A single countBoxes(board) fills it. showBoxCounts can then use plain() for the box-count label, and showSelectionValue can use highlighted alone. Empty cells must count toward nothing, so an empty board gives zero everywhere, which the reshuffle test expects for the box-count label. I'm also adding a small Cell with row and column, with defaulted equality. That lets the grid's press mapping return an optional cell that the window and the script harness can compare. The countBoxes definition and its tests still need writing. A test should check each colour, highlighted cells in any colour, and that highlighted boxes stay out of plain().